The long-options help text leaves out things users run into. It doesn't say what exit status a directory batch render returns when a song fails, when the output is closed, or when the run is stopped. It doesn't say that mp3 has a lower rate ceiling, or that --stems fails when no track sounds. It also doesn't mention the "--" separator that lets a file named like -x.mod be passed. Scripts need these facts, and today they can only find them by trial and error.

LongOptionsHelp returns a single concatenated string literal, with continuation lines indented to line up under the descriptions. The batch path in RunBatch now ignores closed pipes and passes stderr to RunBatchRender, so a batch piped into head ends cleanly and reports on stderr. The help should state the outcome a script sees. For --render=DIR/, that is exit 1 when a song failed or the output was closed, and 130 when stopped. I should check that RunBatchRender really returns those codes before I write them down. For --stems, the help should say it exits 1 when no track sounds, which also needs confirming in the stems code. I am also adding "mp3 up to 48000" to --rate, because mp3 probably can't take the higher rates the option otherwise allows, and I want to confirm where that limit is enforced.

The "--" entry goes last, after --version, because it ends the option list just as it ends the arguments. I am adding text only, inside existing lines or as new lines, so no existing option description needs rewording. I keep each line within the existing width. The last line must keep the closing semicolon on the final literal, or the concatenation breaks. A test should pin the help text to these statements, or at least check that the documented exit codes match what batch and stems actually return.